The fake registry in the MSINFO-key tests tracks opened keys twice: once in the public `opened` list that tests inspect, and again in a private list used only to turn handles back into key names. The two can drift apart, and the open routine spreads a few simple checks over several early returns. The fake should keep a single record of what was asked for, while still giving the same return codes, so the tests stay short and easy to trust.

Right now RegOpenKeyExA appends every requested subKey to `opened`, sets the handle to 0, and then returns ERROR_FILE_NOT_FOUND if the root is not HKEY_LOCAL_MACHINE, options are nonzero or the key is unknown. It returns ERROR_ACCESS_DENIED for the `refused` key. Only on success does it push the key onto a private `handles_` vector and hand out 100 plus that vector's size. RegQueryValueExA then maps a handle back through `handles_.at(key - 101)`. So `handles_` is just a filtered copy of `opened`.

I want to drop `handles_` and derive the handle from the key's place in `opened`: 100 plus the size of `opened` after the push. Then the query looks the key up in `opened.at(key - 101)`. I can fold the open logic into one `exists` test and one expression for the result. A missing key, or one under the wrong root or options, still gives FILE_NOT_FOUND. An existing refused key gives ACCESS_DENIED. Either failure leaves the handle at 0. I keep the order of those checks, so a refused key that doesn't exist still reports FILE_NOT_FOUND.

The edge case is numbering. Handles now count every attempt, failed ones included. A successful open after a failed one no longer gets 101. Any test that compares `closed` against literal handle numbers needs a look and may need new values. RegCloseKey still treats anything above 100 as valid. I'll note the numbering rule on `opened` so the tests can state expected handles. A test should open a missing key, then a real one, and check that the query reads the right values and that close records the expected handle.